When two or more servers load the same deployed file through a link, and only some of them refuse it, the refused file stays in place. The deploy report does not explain this. For a refused server with no error, it says the same bytes were in place before, which is wrong here. Both the text report and the JSON output should say the file was kept because it is shared, and name the servers that did not refuse it.

For a Refused outcome, `DeployDetail` returns the reload reply and then a reason. If `result.Error` is empty, the reason is "; the same bytes were in place before". `DeployJson` passes `result.Error` as the error for any server that was not skipped. Deploy now keeps a refused file when other servers sharing it did not refuse it. In that case it fills `DeployResult::SharedWith` with their names and leaves `Error` empty. The report would then give the wrong reason, and the JSON would carry an empty error. I want one short phrase built from `SharedWith`, "it is shared with …, which did not refuse it", so the text and JSON say the same thing. In the text this phrase follows "the refused file stays in place". I could write the reason into `Error`, but that field means why something was not deployed or not rolled back. Keeping the two apart keeps the data honest and lets the report word each case itself.

`SharedWith` has to be checked before `Error` in both places. Skipped servers still take their detail from `DeployDetail`, so that ordering must stay. The Refused outcome itself does not change, and neither do the rollback fields. Tests should link two servers to one file and have one refuse and one accept. The refused server's text and JSON must name the other server and must not claim the same bytes were there before. If every sharer refuses, the file should still be put back as before.